The "Print" button in the browse window for fill-ups sets up the headings and the list for printing but opens no print dialog, so nothing happens. Pressing it should open the fill-up print dialog with that data and leave no stale hand-over data behind.

Today Btn_Druck1Click copies LP2_Label1 and LP2_Label2 into DruckUeberschrift and DruckHinweis1, points DruckListe at AuswahlListe, and then only has a placeholder comment where the dialog should open. After that it calls BedienungFreigeben(true, false). The main window and the consumption window are getting the same treatment through TForm4, so here I fetch the print form with Form4Holen and call TankfuellungenDrucken. I pass nullptr rather than a parent because this file probably has no handle on the main window. The dialog runs modally, so the hand-over globals have to stay set while it is open. Only after it returns do I clear both strings and null DruckListe, so no later print picks up a dangling list pointer or old headings.

The test should open the dialog through the button and check inside it that the title is "Drucke Tankfüllungen". It should also check that the headings and list pointer match, and that EndeButton and Btn_Druck1 are disabled while the dialog is open. After the dialog closes, it should check that the dialog actually ran, that the hand-over globals are empty or null, and that the controls are enabled again.